When a modem call drops, callers cannot tell how much of what was written into the call actually reached the far end. After the carrier goes, the modem returns to command mode and echoes whatever it is still fed. A caller resuming or reporting a transfer needs the byte count that really went through, not everything that was sent.

Today Comm keeps sentTail_, the last bytes written into the call, and heardTail_, the last bytes heard. Both are cleared in startCallWatch. noteSent records the tail only while the port is open, a call is up, and we are neither dialling nor hanging up. The tails let us spot the modem's words and its echo of what we wrote, but nothing counts the total. So I keep a running count, sentIntoCall_, reset in startCallWatch and bumped in noteSent under the same guard as the tail. That way it counts exactly what went into the call, not dialling or hang-up commands.

In loseCall, before Connected is cleared, I compute the lost call's share. AfterTheWords(heardTail_) gives what the modem said after its words. If sentTail_ ends with that, it is our echo, and those bytes never left, so I subtract its size. If the carrier dropped before any words or echo arrived, there is nothing to subtract and everything counts. Both values need public getters and members in the header. Tests should cover a call lost with an echo after the words, one with no words, and one where the heard bytes after the words are not our echo. Tests should also check that the count restarts at zero for each new call.